The IDE window currently owns the logic that trims single quotes from a word double-clicked in the script editor, and reaches into the editing components' double-click flag through a mutable reference. That behaviour belongs with the editing components. It should stay the same but be testable there, without the IDE window.

Today TEditComponents exposes DoubleClickFlag() as a bool&. A double click sets the flag, and TIdeWindow::ScriptEditorSelectionChange reads it, clears it on every path except when there is no active script editor, and strips a leading and trailing quote from the selection. The knowledge of what a double click means is spread across two classes. The only test checks that the flag is set, not that the quotes go away. I want one entry point, SelectionChanged(TVizodiVidu*), that takes over the flag, the trimming and the clearing. It is declared with a forward declaration of TVizodiVidu and defined next to BindEditingHandlers, using std::exchange to read and reset the flag in one step.

Passing null stands for a change the host ignores: a script generation run, suppressed editor events, or the output page being shown. The flag still has to be forgotten in those cases. An empty selection clears the flag and trims nothing. The host keeps the cut and copy button states. The test should cover three cases: a double click followed by a selection of 'word' leaves just word selected; a later plain selection keeps the quotes; and a double click followed by a null call also keeps them. While touching the host, I'll switch the run check to run_->RunActive().